When a reply from the MVB interface device stops half way, the channel still reads the whole requested length from the data register after a single ready check. The caller then gets bytes that never came. The channel also tries to keep the reply stream in step by counting the bytes of replies it gave up on. That count is wrong whenever part of a reply did arrive, and it rests on a "lost after two empty waits" guess. A reply should only ever contain bytes the device actually sent. The channel should stop guessing, so that whoever needs the stream back in step can check it reliably.

Today `mue_cch_receive` waits once until the status shows rxready, then reads `count` bytes in one burst through `cch_get_data8`. If the device has sent only one byte of a three-byte reply, the other two reads take whatever the data register holds, and the receive still reports success. When the wait fails instead, the whole `count` is added to `owedBytes`. `DropOwedBytes` then discards that many bytes before the next transmit or receive. `cch_reply_in_step` gives up on the debt after `kEmptyWaitsBeforeLost` empty waits in a row.

The underlying problem is that the channel treats a reply as all or nothing, while the device delivers it byte by byte. A reply that timed out part way may already have put some bytes in the register. Charging the full `count` to `owedBytes` then over-counts. Dropping by that count can also swallow the start of the next genuine reply. I could try to patch the bookkeeping by charging only the missing bytes, but the channel still cannot tell a late byte from a new one. Once the device answers late, any count it keeps is a guess.

So I am taking the count out of the channel entirely. The receive will read one byte at a time, each only after `WaitFor` sees rxready, and it returns `kRxTimeout` as soon as one byte's wait fails. Nothing beyond what came is read, and bytes that arrive later stay in the register. Proving the stream is in step becomes the bus poll's job, since it knows which exchange it expects. The socket test's frame layout suggests it does this with a proof exchange and a check word, but that logic lives outside this file.

To support that, the channel exposes a few small primitives. `cch_take_ready` takes the bytes that are ready now and, with `wait`, keeps waiting until the running budget is spent. Without a budget it waits one time-out, which it starts itself. It resets its pause after each byte and returns how many it took. `cch_byte_waiting` takes one look at the status register. `cch_link_lost` and `cch_link_open` report the link state. The time-out line is printed by a now-public `cch_print_timeout_line`, so `budgetLinePrinted` goes away. `cch_budget_end` loses its `failed` argument and no longer prints; a caller that wants the line prints it itself. `mue_cch_init` and `cch_reopen_lost` no longer need to forget anything.

A few edge cases need care. The loop counter in the receive is an `unsigned char`, like `count`, so it cannot overflow below a count of at most 255. In `cch_take_ready`, a failing `reg_wait` ends the loop quietly without the time-out line, unlike in `WaitFor`. Callers should decide whether to report that. Every caller of `cch_reply_in_step`, `cch_reply_owed` and the one-argument `cch_budget_end` has to be updated, along with the header's description of the channel.

The tests should fix the new behaviour in place. A three-byte receive on a ready device should read the status once per byte, giving one read for the transmit plus three. With `FakeRegisters::readable` set to 1 and three bytes queued, the receive should time out after taking exactly one byte. The two bytes that never became ready must not be read, and the later bytes must not be handed to a later command. The socket test for the whole poll should match the new frame layout, and the closed-link test should expect the "link lost" message instead of the time-out line.